When the engine rejects input, it records only a status and a message. Nothing says which ";"-separated field is wrong, or where in that field. A form therefore cannot mark the bad field or put the caret at the fault. The engine should record that place, when it can tell, together with the status.

Today this file keeps a global status index and copies the matching message into g_message in SetEngineStatus. Nothing else is stored. A caller that learns where the input broke, such as the number scanner, has nowhere to put that knowledge. I want a place, meaning a field and a character with -1 for unknown, stored next to the status. It must be tied to the status and not stand alone. So the one-argument SetEngineStatus forwards with a default FaultPlace, and every new status without a place clears any old one. A stale place from an earlier failure can then never point at the wrong character. Keeping the place in a separate global that callers set on their own would invite exactly that leak.

A helper that reads a single field knows the character but not the field. The entry that calls it does know the field. So I also need a setter that changes only the place of the status already recorded, leaving the status itself alone. The header needs the struct, the overload, the getter, the setter and a FailAt helper. The test should check three things: FailAt records the place and returns its code; SetFaultPlace changes the place but keeps the status; and a plain Fail afterwards resets the place to its default.